The order database connection accepts only one server. When we run the database as a cluster, losing that one server stops the application even though the other nodes are still up. The host setting should accept a list of servers, each with an optional port, and the connection should keep working on whichever server answers. A cut in the middle of a change must never send that change twice. Clusters also replicate tables without a primary key unreliably. Some work tables still have no key, so existing databases need to be upgraded to add them without reordering their rows.

Right now `OrderConnection` passes `settings.host` and `settings.port` straight to `m_db` through `setHostName` and `setPort`. `open()` makes a single attempt and throws the driver's error if it fails. `setTarget` decides whether anything changed by comparing against `m_db.hostName()`. A setting such as "db1:3307,db2" would reach the driver as one unusable host name. The settings reader makes it worse: QSettings returns an unquoted value containing commas as a string list, and `toString()` on that list does not give the text back. So the reader has to join the list again. A settings test should load `host=db1:3307,db2,db3` and get exactly that string back.

I plan to parse the host text with a static `serversOf(hosts, defaultPort)` that returns a list of `Server` entries. Entries can be separated by commas, semicolons or whitespace, and empty pieces are skipped. `[addr]:port` is read as bracketed IPv6. An entry with exactly one colon is `host:port`. An entry with more colons is a bare IPv6 address and keeps the section's port. I considered dropping a port that is not a number or lies outside 1 to 65535, but that would quietly send the connection to the wrong port. Instead I set the port to 0, so opening fails with that entry's own error. Duplicates are removed, so "db1,db1:3366" under the default port 3366 is a single server. An empty host list gives one server with an empty host, which keeps the old behaviour of using the client library's local socket. A data-driven test should cover each of these cases.

When opening, I try the servers in turn and keep the first one that answers. If none answers, the error is the last server's driver text and the connection stays closed. After a connection is lost, the servers other than the lost one are tried first, going round the list, so a dead server is not retried first. The exception is a change that broke while it was being sent. That change has to be settled on the server it went to, as long as that server answers, because only there can its thread be found and ended. `setTarget` now compares against the stored host text and resets the current index, the lost flag and the unsettled thread and marker. The settings reported by the connection should list the current server first, so that a job's lease goes first to the server the job is on.

The failover test puts two fault proxies in front of one test database, behind an address that refuses connections. It checks that the first live proxy takes the connection and that cutting it moves the connection to the second. Cutting the second must go round the list back to the first. An insert cut before it left must arrive once, on the next server, with the row count at exactly 2. A fresh connection must again go to the first server that answers. A list where no server answers must produce an error mentioning "connect".

For replication, the export work tables get an auto-increment `row_id` primary key when they are created. The upgrade script has to add the same key to existing keyless tables, here zz2re2, zz2eg and tmp_exportoz. The key must number rows in their existing order so that reads see them as before. Running the script twice must stay harmless.

The upgrade test therefore grows. I will strip those keys, insert two rows into zz2eg, and check that three tables lack a key before the upgrade and none after. Reading zz2eg in `row_id` order must give "4a,5b". The test no longer covers only code padding, so I am renaming it to say it brings an earlier database up to date. The payroll test should also check that every table the run writes has a primary key.